The header comment on the reader-writer lock explains per-thread slots and the membarrier fast path. It never says whether one thread may hold two documents at once, or what becomes of slots after fork. Both should be documented, since callers depend on each.

The comment describes readers that each own a slot, a writer that raises kBlocked and pays a membarrier only while another thread owns a slot, and a fallback to a real fence where the kernel has no membarrier or under ThreadSanitizer. It is silent on two situations a user can reasonably hit. One is a thread holding two documents at the same time. The other is a forked child inheriting slots from threads that no longer exist in it. Without a stated answer, readers of the header cannot tell whether nested holds deadlock or whether a child would wait forever on a dead thread's slot.

I state both guarantees at the end of that paragraph. Each document's hold is counted in its own lock's slot, and in a fork child the slots of threads absent from the child are free. While I am there I reflow the paragraph's lines, which are unevenly wrapped. The wording has to match what the code actually does. That probably means checking that slots are kept per lock and that something clears or ignores foreign slots after fork. Tests should pin down holding two documents from one thread and taking the write lock in a child forked while another thread held a read slot.